On processors without AVX2, and on builds that are not x86-64, the matching-pairs count runs the screen one scalar pair at a time before falling back to the exact test. That scalar screen is probably slower than simply running the exact test, whose own vector clone is already fast. There is also a second copy of the screen's arithmetic that has to be kept in step with the vector lanes and tested. The screen should run only where AVX2 is available. Everywhere else, the exact test should run directly, with results unchanged.

Today the header has two inline functions. ScreenedProduct forms the Q15 product of ref and Multiplier, rounded as the high multiply rounds it, then doubles it Doublings times with saturation. ScreenPasses rejects saturated products and compares the saturated difference against Limit. These are used by a portable chunk loop that runs when AVX2 is missing, and by the exhaustive test on every 61st reference value. Screening each pair in scalar code before the exact test is wasted effort where the exact test already has its own vector clone. I will remove both functions. The scalar-product description moves into the comment on ScreenRejectsOfSixteen, because that comment is now the only place the arithmetic is described, including the rule that 32767 or -32768 proves nothing.

I could keep the portable path only as a test oracle, but that would leave a second implementation to maintain with no production use. In the counting code I will add a cached HasVectorScreen check. CountMatchingPairs then goes straight to CountMatchingPairsExactly when the screen is unusable or there is no vector unit. Off x86-64, HasVectorScreen returns false and ScreenedChunks becomes a stub returning 0, so that branch is never taken. The exhaustive test should skip, not fail, when AVX2 is absent, and it should still assert that every pair the vector screen passes also passes the exact test. The usefulness check should then count only vector passes.